Opening a large RTF note is slow: the editor that shows the document appears to redo its layout over and over while the text is read in, so a big note takes far longer to appear than it should. Loading an RTF file into a displayed document should lay it out only once, and a failed read should still leave the document empty with the error reported.

Today LoadDocumentFile, once LooksLikeRtf accepts the data, calls ReadRtf straight against the QTextDocument. That document is probably the one an editor is showing, and ReadRtf probably inserts the text piece by piece. Each insertion outside an edit block is its own change, so the editor relayouts after every run of text. For a large note that cost adds up.

The fix is to open a QTextCursor on doc, call beginEditBlock, run ReadRtf, and close the block with endEditBlock whatever the result was. Only after that do I look at the result and call doc->clear(). Closing the block before clearing keeps the failure path the same as it is now. I keep this inside the loader rather than in each caller, so every caller gets the batching. The caller that loads into the editor needs its own change too: it should hold the caret at the start during the load, so moving it there afterwards does not force a full layout. A test should check two things. A multi-run RTF file must load to the same text as before. A malformed one must still return false, leave the document empty, and set the error text.